The dictionary window can only be opened from the dictionary command, and then it looks up the word at the source caret. The main window now also asks for a specific text to be looked up. That request should open, raise and show the dictionary at once, the same way the command does.

Today ConnectDictionaryWindow wires only the main window's DictionaryAction. Its lambda shows and raises the dictionary, turns the typing delay off, and looks up WordAtCaret of the source pane. It then turns the delay back on, so the word appears immediately and does not wait for the typing pause. TfrmMain now has a LookUpRequested signal carrying a QString, which probably comes from the new hot-key path. Nothing connects that signal yet, so such a request does nothing.

I pull the show, raise and immediate-lookup sequence out into a local lambda that takes the word as a std::string. Both connections call it: the action passes WordAtCaret, and the signal passes FromQString of its text. I prefer this to a second copy of the block, because a copy could drift, for example by forgetting to restore the typing delay. Both connections keep dictionary_ as the context object. A test should emit LookUpRequested and check that the dictionary becomes visible and shows that word without the typing pause.